`mirelt` returns a probability built by summing many weighted terms that can have mixed signs, and in the complemented branch it returns one minus that sum. Callers currently cannot tell how much floating-point cancellation went into the result. I want `mirelt` to also give a rough estimate of its rounding error, as an optional output. Callers that don't ask should see no change.

Right now `mirelt` accumulates `acc` over the classes on one side of `x`, adding `m.w[n] * rowsum(m.A, n)` for n from 0 to G. It then returns `acc`, or `1.0 - acc` when `below` is false. The row sums can mix positive and negative entries. So the final value can be small while the intermediate magnitudes are large, and nothing reports that. A cheap way to bound the roundoff is to carry a second running sum of the absolute values alongside `acc`. It uses the same weights but a `rowabssum` over the `|A[n][j]|`, and scaling that total by 2^-52 gives a machine-epsilon-sized error estimate. This is far cheaper than computing in higher precision.

I'll add an optional `double* roundoff` parameter and zero it at entry, so every early return (`x < 0`, `classes[0] <= x`, and the `P0` shortcut) reports 0. Those paths don't go through the summation. The header declaration and every caller will need updating for the new argument, or get it defaulted. Tests should check three things: that a null pointer gives the same values as before, that the early-return cases give 0, and that the estimate is nonnegative and on the order of the observed error against a high-precision reference.